When a map file is badly damaged, a single read reports every malformed line. A file with a thousand bad lines produces a thousand error messages and floods the log. Each read should report at most 99 problems, then say how many more there were, and then give its usual verdict. The next read should start with a fresh allowance.

Right now `init` wraps the stream in `BoundedInput` and calls `readMap` directly, so each malformed component line becomes its own report with no cap. I want to cap it per read. I'll scope a `ReportBatch` around the `readMap` call, limited to 99, and label it with the file name, or "the map" when the name is empty. When the scope closes, the batch should emit one closing line such as "... and 901 more problems in 'x.CM'". Because the scope ends before the size-limit check and the final verdict, those reports come after the batch and are never swallowed by the cap. A global counter would be the wrong tool: it would silence later reads, and per-read scoping avoids that. How `ReportBatch` counts and suppresses reports still needs a look to confirm it matches this.

The test replaces the example's component block with 1000 copies of a bad line. It expects exactly 101 reports. The first is the malformed-line message, the hundredth is the "901 more" summary, and the last is the "No map elements could be read" verdict. After clearing the reports, a clean read must produce none, which proves the batch does not leak into the next read.